The main window class carries every widget, field and handler of the "Base de donnée" page directly, which makes it large and tangled. That page should become its own self-contained unit owned by the window, so its code is easier to find and maintain. Behaviour must stay the same.

Today TfmMain holds the whole database page as loose members: TabSheet4, the connection edits, sbConnected, the history combo cb, mysqlErr, the result grid sg, the schema tree, DelaiConnexion, the timers, and handlers such as sbConnectedClick and cbBaseIntegreeClick. The launch entry point calls window->startBuiltinDatabaseAtLaunch() right after show(), so the built-in MariaDB starts in the background while the window is already usable. I want all of that gathered into one DatabasePage object that the window points to through databasePage, instead of spreading more code across the window class.

This file's part is small. It includes pages/databasepage.h and calls window->databasePage->startBuiltinDatabaseAtLaunch() at the same point in the sequence: after show() and before openFromCommandLine. Keeping that order matters, because the server still has to start only once the window is visible. Every other caller has to move to the same path, including the benchmarks, the screenshot tool and the tests that touch cb, mysqlErr or sbConnected. Tests should confirm that the console still connects after launch and that the history combo is still saved at shut-down.